Texts that start with U+FEFF (zero-width no-break space) lose that character when they are saved, because writes go through Qt SQL. Saved titles should come back exactly as they were written. When a write fails, the error should explain the SQLite failure in plain words, not only repeat SQLite's raw message.

Today DescribeSqlError takes a QSqlError, parses nativeErrorCode, masks it to the primary code with & 0xff and looks up reasonFor. That only works where a QSqlError exists. I am moving writes onto SQLite's own interface with a UTF-8 bind, because a text bound as UTF-16 loses a leading U+FEFF, which SQLite reads as a byte order mark. After that move, failures surface through StatementError(sqlite3*), which only has sqlite3_extended_errcode and sqlite3_errmsg. So I split the code-to-words part out into DescribeSqliteFailure(int code, const QString& words). DescribeSqlError becomes a thin wrapper around it.

The mask moves into the new function, so extended codes from sqlite3_extended_errcode still map to their primary reasons. When the native code does not parse, DescribeSqlError returns databaseText unchanged, as before. The new function needs a declaration in the header shared with DescribeSqlError. Tests should check that a title beginning with U+FEFF survives a save and read-back. They should also check that an extended code, such as a constraint variant, is described by its primary reason.